Clean-up paths such as destructors, noexcept cleanups and rollback-after-failure code swallow exceptions silently with empty catch-all blocks. A failed rollback or close leaves no trace. They should log what was given up and why, without ever raising from those paths.

Today the clean-up paths in TUniDBReader, TUniDBWriter::Cleanup, TUniConnection, TGridDataConverter::ExecuteFailed and TConvertApp::Initialize end in an empty catch (...). Any rollback or close that fails vanishes. I want one shared helper in the log unit, declared in the log header next to TLog and marked noexcept, so that each of these catch blocks turns into a single call. The helper takes a level and a context string and writes "context: cause" to the Global logger. To find the cause it rethrows std::current_exception, takes what() for a std::exception, and falls back to "an unknown error" for non-standard throws and when no exception is in flight. The whole body sits inside its own catch-all. The logger's appenders can throw, and so can building the string, and it is called from destructors, so nothing may escape.

Each call site picks its own level. Rollback and destination-close failures lose data, so they log at Warn. Failures to close a reader or connection are mostly noise, so they log at Debug.

The test should attach a recording appender together with one that always throws. It then checks three cases: a real EKalverinError message, an int throw, and a call with no active handler. The test must also confirm that no exception reaches the caller.